Several of Valdoro's error boxes give advice that does not help. After a full disk, the player cannot tell whether the simulator's files are in place, because a run may stop partway through writing them. A protected or read-only folder gets the suggestion to move Valdoro into the simulator's folder, which may be protected too. A file marked read-only is reported like any other failure, with no fix. The box about another running Valdoro refers to a message the player may never see. Each box should state what actually happened and give a step that works.

Today testo_guasto builds the text of each error box from the fault's natura_guasto, the file involved and the folder, and adds the folder and the system's reason at the end. For non_scrivibile, in both its protected and read-only forms, the advice is to move the whole Valdoro folder either to the folder where the simulator looks for the scenario's files or to one of the player's own. The first choice is often exactly as protected as the folder that just failed, so a player who follows it can hit the same box again. The disco_pieno text asks for about 5 MB and a restart but says nothing about what was left behind. The cartella_occupata text tells the player to answer the other instance's message "if it shows one", which is vague.

For the protected and read-only folder cases I want one route that always works, shared by both texts: move Valdoro to a folder of the player's own such as Documents, run it there, then copy the six files it writes into the simulator's folder, and point to README.txt section 2 for how to find that folder. Holding this in one string in the test keeps the two cases from drifting apart. I keep the opening sentences that tell the two causes apart, because those still say what happened.

The simulator's three files, Valdoro_linea.dat, Valdoro_Dir 5802.sim and Valdoro_Dir 5802.dat, are written last, so a full disk usually stops a run before they are all in place. Guessing from which file failed is not enough, because an earlier run may have left a complete set. The text should therefore check the folder itself and name only the files that are not there as regular files. A directory that happens to carry one of those names must still count as missing. If all three are present, the line is left out, since the earlier set is still whole. The list needs proper English joining: one name alone, two joined with "and", three with a comma and "and". The messages header gets a <missing> field for this line, which is empty when nothing is missing, and only disco_pieno should fill it. An in_uso fault in an empty folder must not show the line.

A file marked read-only is a separate cause and has a clear fix, so it gets its own natura_guasto::sola_lettura and a file_sola_lettura message. The message tells the player to clear "Read-only" under Properties, or delete the old file, then restart. Where the fault is classified as sola_lettura in the file-writing code still needs a look, since this test only covers the text. For the busy folder, I name the other instance's small "Attendere" window, because that is something the player can actually watch for.

In the first test, the folder is a made-up path under C:/Giochi, so none of the three files exist and the disk-full case lists all three. That is why its expected text shows the full line. The new test needs a real folder, so it uses cartella_temporanea.

The new test builds up the folder step by step: first only the note file, then adding linea, then the .sim file, then the .dat file. At each step it checks the exact text from the start of the message through the "Not written" line to the 5 MB advice and the folder. A second folder with a directory named Valdoro_Dir 5802.dat covers the directory case. An empty folder with an in_uso fault checks that an in_uso fault does not get the line.